When a CHM help file is truncated, chmlib still opens it, and the converter presumably goes on to produce a useless or broken result. It should instead refuse such input: exit with code 1, tell the user in Spanish that the file is incomplete or damaged, and leave no output behind.

The test for refused input already covers a file that is not a CHM at all. There the tool returns 1, reports "no es un archivo de ayuda CHM" and creates no output. A truncated CHM is a different case. Its header is intact, so chmlib accepts it, and the failure only shows up later, when the directory or the content streams cannot be read. The present code probably handles that case only partly, or writes output anyway. I want it to fail cleanly at that later point, with its own message saying the file is "incompleto o dañado".

The check belongs where entries are resolved or read, not at open time, because opening succeeds. I should also make sure a partly written destination is removed. For the test, I keep the first 3000 bytes of the chmcmd fixture, run RunContextos with the same stage and destination, and check three things: exit code 1, that message text, and that the destination file does not exist.